Tests that add an I/O module to a panel find the new module by reading the module table's current record right after the add call. That only works because adding happens to leave the module cursor on the new row. It ties the tests to hidden cursor state and breaks once cursors stop moving as a side effect. Adding a module should hand back the new module's record number directly, or report failure. These tests should take the number from the add itself, with no cursor involved.

Today the CE removal tests call nodes.AddIOModule, assert that it succeeded, and then read nodes.Modules->CurrentRecord() to learn which module was created. That happens once for the relay module and again inside the mimic test: once for the 8-zone mimic and once per address in the loop over 4 and 6. Every later step uses that record number: ModuleChannels, UpdateChannel with the mimic address, and the 16-channel size check. So the tests rely on the cursor being left on the new row. It is the same coupling the other suites are dropping as they move away from FindFirst/FindNext and CurrentRecord toward OfNode, at() and explicit record numbers.

AddIOModule now returns std::optional<int32_t> holding the new module's record. I capture that value, use ASSERT_TRUE on it so a failed add stops the test as the bool assert did, and dereference it for the module number. I could look the module up afterwards through OfNode and take the last entry, but that assumes an ordering, and it needs a second query the add already answers.

For the mimic loop, each iteration re-reads the panel and keeps its own optional, so the two 16-zone modules each receive their own UpdateChannel. The assertions themselves do not change. The channel count of 16 and the usage report are still what the tests pin down. The point now is that they are reached through the returned number.